This window-control source file is laid out differently from the newer sources around it. Its one-statement `if` guards break the statement onto a second line. Its one-statement out-of-class function bodies, such as the `TWinControl` constructor, `SetParent`, `Widget()` and `WidgetResized`, are squeezed onto the signature line. The newer files do the opposite. I want this file to follow the same layout as the rest of the code, with behaviour unchanged. That keeps reviews focused on real edits and stops the formatter from reporting drift in this file.

Right now the file uses two conventions that clash with the newer sources. Every short guard is split over two lines. The mouse-event forwarders in `TControlHost`, the `FHost`/`FOuter` cleanup in the `TWinControl` destructor, the early returns in `TControlHost::paintEvent`, `RenderInto`, `ClientToScreen` and `ScreenToClient`, and the `continue` checks in `ControlAtPos` all follow that pattern. At the same time, trivial out-of-class functions are written as one-liners with the body inside the braces on the signature line: the `TWinControl` constructor, `TWinControl::SetParent`, `TScrollingWinControl::Widget` and `TScrollingWinControl::WidgetResized`. The newer code does the reverse. `TMainForm::Show` puts its single statement on its own line between braces, and guards like `if (!Destroying()) BeforeDestruction();` sit on one line.

The cause is probably just that this file was last formatted under different formatter settings than the newer ones. Nothing in it is wrong semantically. The work is purely layout, so my goal is to reformat it to the current rules, not to restyle by hand according to my own taste.

The rules I infer from the newer files are these. A simple `if` without an `else` goes on one line with its statement. An `if`/`else` stays split: `TMoveableShape::MouseMove` keeps `if (!(shift & ssLeft))` … `else if (Moving)` across lines. Loop bodies stay on their own line, so `for (TControl* c : FControls)` followed by an indented `if` remains two lines, and only the inner `if` collapses. Out-of-class function definitions always get a multi-line body. Functions defined inside a class can stay on one line, as `TToolSeparator() { setFixedSize(20, 22); }` does. I will not reach for `if (...) {` braces everywhere. The code base clearly prefers brace-less single-line guards, and adding braces would be a separate style decision.

I have to watch the edge cases where collapsing might not happen. Guards whose combined line would exceed the column limit have to stay split. The longest candidates are the `HostMouse` forwarders in `mousePressEvent`, `mouseDoubleClickEvent` and `mouseReleaseEvent`, and the `FControl->OuterResized` lambda in the scroll area's `resizeEvent`. They probably fit within the configured limit, but I should let the formatter decide rather than force them. Guards that already open a brace block must not change shape: `if (auto* w = As<TWinControl>(c)) {` in `RemoveControl` and `if (FSurface.size() != size) {` in `Surface`. The `switch` in `HostMouse` should also keep its case layout. Comments such as the one in `TScrollingWinControl::Realign` must stay attached to the code they describe.

Nothing else has to change in this file. No identifiers, signatures or control flow move. Every statement keeps the same condition and the same order, including `delete FOuter.data()` in the destructor and the `FRealigning` bracketing in `Realign`. Other files written before the current settings may need the same pass. I still need to check which ones, rather than assume this is the only one.

For verification, the file should compile to the same behaviour. Any existing tests covering mouse routing, realignment and painting should pass untouched. The firm check is that running the project's formatter in check mode over this file reports no differences afterwards. A second run should produce no further edits. That pins down that the file now matches the configured style instead of an approximation of it.